When ScriptsBox::LoadTextFile builds a script's document on a worker thread, the thread sanitizer reports a data race on the pointer the worker hands back to the UI thread. It can't see that QThread::wait orders the two threads. The report should go away, so sanitizer runs stay clean and real races aren't buried in noise, and loading should behave the same.

Right now LoadTextFile declares a plain QTextDocument pointer, built. The worker lambda captures it by reference and assigns the released document to it after moving that document to the UI thread. The UI thread calls worker->wait(), clears loadingText_, then reads built. If it is null, it throws VbError with "The script could not be read: " plus the path. Otherwise it calls showDocument. QThread::wait does order the write before the read, but the thread sanitizer doesn't model that, so it flags the write and the read as a race. I'll make built a std::atomic<QTextDocument *>. The worker stores with release and the UI thread loads with acquire. That gives the sanitizer an ordering it recognises, and it also carries the document's contents over. Suppressing the report would hide real races, and adding a mutex would be heavier than one handoff needs.

The catch path leaves the atomic at nullptr, so a failed build still throws as before. I'll load once into a local const pointer and use it for both the null check and showDocument. That also needs the atomic header included, and a comment explaining why the atomic is there. A test should run LoadTextFile under the thread sanitizer and expect no race report. It should also check that an unreadable file still throws the same message.